The search box's pattern rules (stars, blanks, question marks, letter case, folder separators, quotes) are pinned down by one data-driven test, and that test keeps its fixture names and expected rows to itself. The command-line search (trovander-search) is meant to follow exactly the same rules. Right now the only way to check that would be to copy the table into a second test, and the two copies would drift. I want one fixture and one table of texts and expected results that both tests read, so a change to the rules shows up in both at once.

Today the search-query test declares a `kFiles` array of thirteen names. `initTestCase` creates each one under `box/` in a `TempTree` with the contents "1234", inserts a file record for it, adds a `docs` folder and its folder record, and commits the batch. `pattern_data` then adds the three columns `text`, `pattern` and `listed`. It builds the sorted `all` list and the `txt` list and writes about twenty rows, from "empty lists everything" to "nothing below a folder without entries". `secondSearchReplacesFirst` depends on the array too: it expects the empty search to return `std::size(kFiles) + 1` rows. Everything sits in the file's anonymous namespace and the test class, so no other test can reach it.

The command-line search needs the same guarantees. It probably runs each text through `namePattern` and `readSearch`, the same way the search box does (the new `readSearchTexts` is documented that way). A second hand-written table would agree today and differ after the next edit. So I'm moving the fixture and the rows into `support/PatternTable.h`, next to `Fixtures.h`. It will provide `fillPatternFixture(TempTree&, IndexStore&)`, `addPatternColumns()`, `addPatternRows()` and a `kPatternRecords` count. Then `initTestCase` shrinks to making the tree and index and calling the fixture, and `pattern_data` shrinks to the two calls. I'm splitting columns from rows so that a caller that wants extra columns, or fewer, could add its own before adding the rows. The `pattern()` body stays as it is.

I could share only the name list and let each test keep its own rows. But the rows are where the rules live, and sharing the names alone would keep the duplication that matters. I could also move the whole test class into a library. That's heavier than needed, though, because the two tests drive different code (the model through `searchInto` here, the command-line path there) and only the expectations should be shared.

Some rows depend on details of the fixture, so those details have to move with the rows exactly. "folder name alone is no name" relies on the parent folder being called `box`. "BOX/D" expects `docs` and "don't.txt", which needs the folder record and the apostrophe name. "star across folders" needs both `.doc` names. "typed percent" is computed by filtering `all`, so `all` must still include `docs` and be sorted. The comments on the quote row and on full-path matching should travel with the rows, since they explain why a bound pattern matches nothing and what a text with a folder separator is matched against. The non-ASCII "über.txt" and its "ÜBER" row have to keep their UTF-8 handling through `QString::fromUtf8`.

The record count becomes a constant in the shared header rather than a derived size here. It must equal every file plus the one folder, so I'll derive it from the same array inside the header instead of writing a literal that could go stale. In this file I'm adding `using namespace trovander::testing` so the helpers read unqualified. The existing `using` declarations for `TempIndex` and `TempTree` can stay. The header also has to be available to both test targets, so the build setup for the test support code probably needs a look.

As for checks: every existing `pattern` row should pass unchanged with the fixture filled through the shared helper, and `secondSearchReplacesFirst` should still see the full count and then the two setup rows. The command-line test should read the same rows and give the same `listed` results for each `text`.